When an Optimise run has changes that fail or get skipped, the Done screen still says "Done! Your PC is optimised" under a green check. Its result lines are cut off after the first four, so the failures may never show at all. The screen should say plainly when something went wrong: a different title, a warning disc, and the failures listed first. It should also say when nothing worked at all.

While the measuring scan or another apply is running, the disabled "Scan again" and scan-circle buttons give no reason, and "See what changed" shows an out-of-date history. A user who just saw things fail needs an honest screen to trust the tool.

Today paint_done takes its title from done_title, which only looks at whether the result was a test run. It always fills the disc with colour::kSuccess and draws the done glyph, or the pen-drawn check from draw_check when the glyph font is missing. After that it calls result_lines and paints at most four entries. The painting never looks at failures. A run where most changes failed looks the same as a clean one, and any failure lines past the fourth are silently dropped.

The decisions about what to show should not live in painting code. Those are the title, whether there are problems, the disc colour, and which lines fit. I'll have the other side add a done_view that takes the result and the room available and returns a DoneView with exactly those fields. It compares with ==, so a test can check what was decided without reading pixels. Here paint_done passes std::size(l.lines) as the room, so the layout's slot count sets the cap. When there is no result it clears the lines rather than painting from a default OptimiseResult. The title still comes from the view, and with no result that should still be the plain success title, since a default result has no failures. After painting I store the view in s.done_shown. That gives a window-level test something concrete to read back after a repaint.

For the mark, the glyph path picks kWarningGlyph when view.problems is set. The fallback is harder, because draw_check only knows how to draw a check. I'll turn it into draw_mark with a warning flag. The flag draws a vertical bar plus a zero-length polyline for the dot. With the round end caps the pen already uses, that zero-length line should probably show as a dot. Spacing comes from the same u unit so it scales with the disc radius.

The busy states need explaining as well. While the measuring scan runs, "Scan again" is disabled. I'll draw a small secondary-colour line under the buttons from scan_again_off_text(s.scanning), spanning from the scan_again button's left edge to see_changes' right edge. The scan circle gets the same treatment. When its button is disabled it fills with kMuted instead of the accent, and its subtitle becomes "wait: " plus busy_reason(s.scanning) instead of "takes about 5 seconds". Both helpers probably live next to the other text helpers and still need checking there.

History is the subtle part. "See what changed" lists the journal the last scan read, and that journal is stale until the measuring scan finishes. In store_result I'll reload the journal from journal_path() before taking the shared mutex, so no file I/O happens under the lock. Then, while holding the mutex, I replace shared.scan->journal with it if a scan exists.

Tests should set a result with failures among several applied changes and send kMainApplyDone. They should check that "Scan again" is disabled while busy and enabled once the measuring scan ends. After a repaint, done_shown should hold "Done, with problems", problems set, the warning colour, failures in the first lines, and a trailing "…and N more". A run with only failures should never show the success title and should read "Nothing could be changed".